War and alliance evaluation recompute the cultural factor, an exponential of marker difference minus altruism (or the reverse), through the shared memo for every frontier neighbour of a capital. That look-up is hot and costs more than it should. The factors should be obtained more cheaply, with identical results.

Today ScaleOf calls TMemo::Exp(|marker difference| - altruism) for every war option, and RateAlliance calls TMemo::Exp(altruism - |difference|) for every alliance candidate. Inside one capital's loop the altruism is fixed, and the few neighbours probably repeat the same small marker differences. So most of these memo look-ups return values already fetched a moment before, and a general memo look-up costs more than a small local table. I will add a per-capital cache keyed by difference. It is a 16-slot array with a bitmask of filled slots, and each slot is filled from TMemo::Exp on first use. Differences that are negative or 16 or more go straight to the computation.

It must call TMemo::Exp with the same arguments the current code passes, so results stay bit-identical. EvaluateWars and EvaluateAlliances will each build one cache per capital before the frontier loop. RateAlliance will take the cache as a parameter, and EvaluateAlliancePartner and ScaleOf will build a throwaway one. A test should check that war and alliance utilities match the old values exactly, including differences at 15 and 16.